The updater tests cannot yet check a released updater, one with its payload's digests built in. It should refuse altered update data, or data this system cannot check, with a message of its own and change nothing. Tests also need to start the updater from a folder other than the delivery folder.

The UpdaterRun fixture's run() always starts WinMain with the current directory set to the delivery folder. The only expected message lines it offers cover registry errors, completion, apply failure and write errors. A released updater adds two refusals. One is for a payload that is not the released one, and it names the source file. The other is for a system that cannot check the data at all. Each needs an expected shownMessage line, built with CAPTION and MB_OK, so tests can compare messagesShown() exactly.

I am adding `from` as a defaulted last parameter to run(). An empty value keeps the delivery folder, so every existing call stays as it is. The new tests can start elsewhere, probably to show the check does not depend on where the updater is launched. The tests should confirm that each refusal is the only message shown, that it is not applyFailureMessage(), and that the game files, save data and recorded version stay unchanged.